The save dialog only hands back a file name. Whichever file-type entry the user picks in its filter list is thrown away. Saving should respect that choice, so a picture can go out in the chosen format even when the name has no extension or a different one. The dialog should also be able to open on a given entry.

Today QtPlatformServices::SaveFileName and the private RunFileDialog return only an optional string. The QFileDialog is built with the filter string, but the code never sets which entry the dialog starts on and never reads which one the user confirmed. The caller can only guess the format from the extension, and since the dialog's default suffix is "jpg", the user's filter choice has no real effect. I am changing the header so both functions return an optional SaveDialogAnswer that carries the name and the chosen entry's index. The request also gains a starting index. Reusing RunFileDialog for open and save keeps a single code path. OpenFileName then pulls just the fileName out of the answer.

Matching the chosen entry is fiddly. Qt's own dialog reports the entry's display text without the pattern part, while a desktop dialog reports the whole entry. So I have to accept either an exact match or a "name (" prefix, and fall back to entry 0. A starting index that is out of range should leave the dialog alone. The fake services and the interface must change to match. A test should pin down that a queued filter answer reaches the save logic, and that without one the starting entry comes back.